The test helper header (the one holding MixedText, BitWriter and ZipEntry) is not laid out the way the project's formatter wants. The same goes for the inflate code and its tests that change with it. The words table in MixedText, the one-line if/else chain in BitWriter::Fixed, and the trailing comments on the ZipEntry fields all differ from what the formatter produces. Any future edit to the file therefore drags in unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

The helper has three spots that the formatter would rewrite. The words array in MixedText is packed two long lines wide. BitWriter::Fixed puts each branch of its if/else-if chain on the same line as its condition. The ZipEntry member comments sit at uneven columns: data and raw line up with each other, while method, flags and bad_crc are shifted a few columns. This is probably hand editing that never went through the formatter. The neighbouring inflate sources show the same kind of drift, such as one-line case labels and hand-aligned tables. Those get the same treatment in the same pass.

I am running the formatter over the file rather than touching things up by hand. That way the result is exactly what a later format check would produce and nothing is left to argue about. The words array ends up in aligned columns of three per row. Each branch of Fixed gets its own indented line. The ZipEntry comments are realigned the way the formatter groups them, even where the resulting columns look a little uneven. I am not rewriting Fixed as a table or switch, or reordering the words. The array contents and their order feed std::mt19937-driven output in MixedText, so changing them would change every test corpus.

Nothing semantic moves. The word strings and their order stay identical. Fixed keeps the same thresholds of 144, 256 and 280 and the same offsets and bit widths. Every ZipEntry field keeps its type and default. The existing inflate tests that compare against zlib and those that build malformed streams with BitWriter are the check. They should pass unchanged, and rerunning the formatter over the file should be a no-op.